When the mouse moves over the map there is no way to see an attribute of the feature under the cursor. We need a readout that can be switched on: it shows a chosen item of the feature under the mouse, taken from a chosen layer named by the user, in status panel 1.

Today the move handler on the map does the vertex-move hover search when the command box holds "POMOV", and nothing else is shown from the feature data. The VELMM1 state has nothing that says which layer and which item to read out, or whether the readout is on. So I add IdentifyOn, IdentifyLayer (a name), IdentifyLayerNo and IdentifyField. I keep the name as well as the position because layers can be reordered. On each move I look the name up again. If no layer carries that name, the position found before is kept.

In the move handler the POMOV path now returns early, and after that the readout runs only when IdentifyOn is not 0. An image layer or a bad item index is a failure, and panel 1 is left empty. The Pending log and Edit_Arm's extra arguments are also going away, so the tests that assert on Pending need to be trimmed. A test should move the mouse over a feature and check the text in panel 1. It should also check that panel 1 is empty when the readout is off or when nothing lies within tolerance.